Fetching a day's tasks does more work than it needs to for each row that is not yet in memory. The registry of known records is searched once to check for the row and then again to add it. Days with many rows should load with a single registry lookup per row. Behaviour must not change: known records are still reused, and each row maps to exactly one object.

Today `fetchTasks` walks the fetched rows and calls `m_registered.value(rowId)` for each one. If a record is already known, it is reused, as long as it is not deleted and still belongs to this day. Otherwise `materialise` creates a `Task`, sets its row id and calls `m_registered.insert`, which hashes the same key a second time. Most rows on a first fetch are new, so nearly every row pays for two lookups. `materialise` has no other purpose, so I am folding it into the loop and dropping its declaration from the header. Instead I take a reference from `m_registered[rowId]`. Either it already holds a known task, or it is a fresh null slot that I fill right after constructing the `Task`.

The reference is only safe if nothing inserts into the hash between taking it and assigning through it. I still need to check that the `Task` constructor does not touch `m_registered`. In the known-record path the entry already exists, so the subscript adds nothing, including when the record is skipped because it is deleted or on another day. The task is registered before its fields are filled, just as `materialise` did it.

Tests should pin down three things. A second fetch of the same day returns the same pointers. A deleted record is left out, and so is one moved to another day. A new row produces exactly one registered task.